The apply-update code reads and writes fields that both launcher threads share: whether a new launcher executable is pending, whether resources changed, and the remote game version. Today each call site takes LauncherData's dataLock by hand and touches the raw fields. This is easy to get wrong. A site can forget the lock, or hold it around other work. The locking rule lives only in a header comment. The wanted outcome is that these shared values are only read and written through LauncherData's own accessors, so no caller here locks anything itself. Update behaviour must stay exactly the same.

Right now ApplyLauncherFiles, ApplyGameFiles and their neighbours in the check-version code each open a lock_guard on data.dataLock around their field accesses, and for kLauncherExeName the hold also covers promptLauncherRestart and placed.Keep. Examples are clearing launcherExePending when the executable is missing from the update folder, setting it to true for kLauncherExeName, setting resourcesChanged to 1 for resources.zip, and copying remoteGameVersion. LauncherData now keeps the shared values in SharedFields. It offers setters such as SetLauncherExePending and SetResourcesChanged, plus a Snapshot that copies everything in one hold. I can drop the hand-held locks and the mutex include from this file. The raw-field access with a lock at every site is exactly what the new layer is meant to retire, so I don't keep it.

One expression needs care. The old code wrote launcherExePending as FileExists(...) && launcherExePending. That only ever clears the flag; it never sets it. The equivalent call is SetLauncherExePending(false) when the file is absent, with no write otherwise. The old code did the read and the write in one hold. The new call is a single write, so a reader between a read and a write can't see an inconsistent value. The flag is only ever cleared here, never raised, so I think nothing is lost. For remoteVersion, Snapshot().remoteGameVersion copies more than it needs, but it is one hold and it is what the API offers. GameFolder was already an accessor. promptLauncherRestart, cefUpdatePending and fontUpdatePending stay as plain fields here, and they are probably owned by one thread.

The tests must follow the same path. The fixture should seed values through SetGameFolder, SetRemoteGameVersion, SetLauncherExePending and SetResourcesChanged. The assertions should read a SharedFields snapshot to check the executable flag, resourcesChanged of 1, launcherVersion "2_0_1", and localGameVersion "1_0_6" after the game road. The check-version state gets the same treatment, with SetResourcesChanged(-1).